A developed print stays on the desktop for a long time, and for printing again at the full level it keeps its window photo as a raw 24-bit image. With several prints open, those uncompressed photos hold a lot of memory for good, even though they are rarely used again. I want each developed print to keep that photo in a compact, lossless form instead, so a later full-level print comes out pixel for pixel the same. The GUI must not stall while this happens, and nothing extra should stay in memory after such a reprint.

Right now `releaseDevelopment` runs on the GUI thread after the final save. Inside a `platform::FreedMemoryGivenBack` scope it drops every frame except the last and, when a window photo exists, clears `gOriginal`. The window photo itself, a `Format_RGB888` image of the photo window, stays in `m_prepared.windowPhoto` for as long as the print lives. `createVexa` copies it into the print at the full level and builds it from `gOriginal` only when it is still null. That raw image is the largest thing a developed print keeps.

I'll pack it losslessly as PNG through new compose helpers, since PNG is lossless. Packing takes about a fifth of a second, too long for the GUI thread. The worker thread finished preparing long ago, so I'll reuse `m_worker`: join the finished thread and start a new one that packs a copy of the photo. Then it hands the bytes back through `onGui`, and the GUI side stores them in `packedWindowPhoto` and nulls `windowPhoto`, both inside a give-back scope. The lambda takes `packed` by reference. That relies on the step returning without the event loop, which still needs a check against `onGui`. The encoder's buffers and the worker's copy of the photo are released inside their own give-back scope.

Edge cases. Do nothing if there is no window photo, if it is already packed, if packing is already under way (a new `m_packing` flag, GUI thread only), or if the engine is `stopping()`. If packing fails and returns empty bytes, the raw photo simply stays. In `createVexa`, a full-level print must not try to rebuild from the now-null `gOriginal` when packed bytes exist. Instead it unpacks them into the print's own copy and never stores that copy back, so the memory is saved again after each reprint.

The header needs the new member, flag and method, plus updated comments. The memory measurement should wait for packing before it reports. The test should wait (with a timeout) for `packedWindowPhoto` to fill in. It should check that `windowPhoto` is null and that the unpacked image has the photo window's size, 24 bits, and equals `windowPhotoOf(working.gOriginal)`. It should also check the packed bytes are smaller than the raw image. After a later full-level print, `windowPhoto` must still be null and the packed copy still present.